When cards are imported and one has no photograph, the "Il n'y a pas de photo pour …" message appears while the transfer is still running. The data folder stays locked for as long as the teacher leaves that box open, so every pupil who starts the program meanwhile waits behind the lock. The teacher should still be told about each card without a photo, but the data folder should be free while any message is waiting.

Today `transferer` hands `TransfertFiches` a `suivi.sansPhoto` callback that opens a modal `FrenchMessageBox` straight away, in the middle of `copierImages`. That runs inside the transfer, which holds the data folder's lock, so the lock lasts as long as the box is open. A shorter lock inside `TransfertFiches` would be the deeper fix, but showing UI from within a locked section is the real fault. So I'll have the callback only collect the names into a vector that `transferer` returns through a new out parameter. `BtnImportSelect_Click` then shows one message per name after the transfer has ended, before the usual "fin de traitement" box. The header declaration changes to match. In `copierImages`, the fallback currently reads placeholder 0 with `fichiers_.read` and then dereferences `source` without checking. If the placeholder is missing too, that is undefined. I'll read it with `lireImage` and skip copying the small photo, and recording it in `copies_`, when nothing comes back, while still copying the large image if there is one.

For the test, `MessageAnswers` needs a hook that sees each box before it is answered. In that hook I try a non-blocking exclusive `flock` on `data/.verrou`. The test exports every card, deletes `2.jpg` from the package, and imports only the second card. It should check that the first message names Espèce 2 with the padded text, and that the lock was free at both boxes.